Two deep-engine test files each keep private copies of the same helpers: turning a text view into an engine view, building a square Mandelbrot view, and counting a whole picture. The copies have already drifted. One converter ignores the Julia fields, and the two counting helpers take different argument types. I want a single shared set of these helpers that both files use, so that a fix or extension made once applies everywhere.

This file defines ToView, DeepCounts and Mandelbrot in its anonymous namespace. Its ToView parses centre, radius and, when the view is a Julia set, the Julia constant, all with ParseExactDecimal. Its DeepCounts takes a deep::DeepView, prepares a DeepPicture, expects the prepare to succeed, and counts all rows into a row-major vector. The other test file has near copies. Its ToView silently drops the julia flag and constant. Its DeepCounts takes the DeepViewText and converts it internally. Any Julia view pushed through that file's converter would quietly render as Mandelbrot, and that is the kind of bug that duplication invites.

I will move one version of each helper into a shared test header in the deep_test namespace, next to DeepViewText, and pull the helpers in with using-declarations so the call sites keep their short names. I am keeping this file's variants: the Julia-aware ToView, and a DeepCounts that takes an already-built DeepView. Separating conversion from counting makes each step explicit. The other file then has to wrap its calls as DeepCounts(ToView(...)), in CompareWithDoubles and in the Misiurewicz lattice test. DecimalText and the other mpfr-specific helpers stay local because only this file needs them.

The shared DeepCounts still uses EXPECT_TRUE, so the header has to include gtest. The functions must be inline, or be defined in a test source linked into both test binaries, so that they do not clash at link time. The build will probably need a look to confirm that. Behaviour should not change for Mandelbrot views, and the existing tests should pass as before. A Julia view pushed through the shared ToView would show that the Julia constant now reaches the engine.